Downloading a show with tz58-cli to a venue means typing one `--tcp` or `--serial` per controller. Nothing records afterwards which room got which image, or whether it worked. Progress and result lines go to standard output, so they mix with anything piped from the tool, and they carry no times.

I want three things:
- Read the rooms from a CSV file with `--targets`.
- Write a CSV or JSON report with `--report`.
- Log timestamped progress to standard error, at most once per tenth of the image, ending with an "N of M rooms succeeded" line.

A bare TCP host should use the default port.

The end-to-end tests for the download command assume the old behaviour. They expect standard error to be empty on success. They look on standard output for lines such as "tcp addr: done (下载成功！100%)". They limit standard output to 16 lines as a rough guard against one line per block. The command is now being rebuilt to build the image once and carry it to every controller through one MultiDownload. Argument parsing goes through a room list, so a room can come from a file with a name of its own. The tests have to follow that and pin down the new contract.

Here is what I want the tests to fix. Outside a terminal, standard output stays empty and the log goes to standard error. Each line of that log carries a millisecond timestamp and the room name, followed by "handshake", "erase start" or "done". Progress lines give a percent, the byte counts and an ETA, which is a number or "?". Instead of counting lines, I parse the progress lines for each target and check that each one sits in a higher tenth than the one before and that the last one is 100. That states the intent ("one line per tenth") directly. The run ends with "N of M rooms succeeded in X.X s".

A line that names a failure still starts with "tz58-cli: ". Because the log now shares standard error, I filter on that prefix before counting failures. The dead-controller test keeps its message check and now also expects "1 of 2 rooms succeeded". In the terminal test, the finished rows now end in "  done" and no longer show the vendor's success text.

For the venue test, the room file should hit the awkward cases at once:
- a UTF-8 byte-order mark
- CRLF line endings
- a header row
- a Chinese room name
- a quoted name containing a comma and doubled quotes
- a blank line

It also includes a controller that stops answering after one reply. I need two rooms on consecutive ports from one simulator process. SimProcess probably needs a startRooms helper, and the test support needs imageCrc32 to compute the expected checksum. I should check that both exist.

The silent room must fail with "failed at block 2 of N: no answer within 2 s". The report must list the rooms in file order, each with:
- room
- link
- show file name
- image length
- checksum as eight hex digits
- result

Times must parse as ISO dates. I run the test once per report format. For CSV, I check the header and parse the quoted first field by hand, because it is the only field with a comma. For JSON, I read the "rooms" array and check that "succeeded" agrees with "result".

The usage cases change as well. A host without a port is now valid, so "tcp without port" becomes "tcp without host" using ":3219". That also lets me cover a duplicate that differs only by writing out the default port. A report name that is neither .csv nor .json is a usage error, and so is a missing targets file. A bad room file exits with 2, and its message starts "tz58-cli download: <path>: " followed by the problem, with a line number where it applies: a bad link, an unclosed quote, or a file with no rooms.

Other code has to move with this. The room-file reader and report writer need to exist under link/. Probably the desktop side can share them.